A database file built from the schema ends up with whatever mode the process umask gives. With the usual 022 that means other local users can read it. Every copy of the database should be owner-only (600), whatever the umask, from the moment the first byte is written. A failed build must still leave no half-made file behind and must never replace a good existing file.

Today `createDatabaseFromSchema` opens `building` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file using the default mode under the umask. It then keys and fills the file and renames it over `path` with `std::filesystem::rename`. The mode is set by that first create, and the rename keeps it, so the final file stays as open as the umask allows. Changing the mode afterwards would leave a window in which the schema and key setup land in a readable file. Instead, I create `building` empty and private first through the shared `createPrivateFile` helper, and open it without `SQLITE_OPEN_CREATE`. SQLite treats an empty file as a new database, and if the file cannot be created the build stops before the open rather than quietly making one with the default mode.

The encryption path in the other source is moving to the same helpers, and its local `replaceFile` goes away. So I also swap this file's own filesystem rename for `replaceFile` and drop `<filesystem>`. Every failure still goes through `fail`, which removes `building`, so the new "cannot create" and "cannot rename" errors leave nothing behind. A test should run with umask 022 and check that the finished database and all its backup copies are mode 600, with no temporary file left in the data folder.